Closing Kalvenor, or ending it with SIGTERM, SIGINT or SIGHUP, is not safe while a folder read is still stuck, for example on a hung network share. The exit frees the file system that the stalled read may still call into, so shutdown can crash or misbehave instead of ending cleanly. The application should end promptly and cleanly in that case. It should not wait for the stuck read. Also, a start folder given on the command line is only correct when it is absolute. A relative one should be taken relative to the working folder, as users expect.

Today the application holds a `kalvenor::PosixFileSystem` by value as `m_fs`, declared so that it outlives the view. The view reaches the disk through it. Disk work can now be handed off and given up, such as a read blocked on a hung share, and the exit does not wait for that work. When `KalvenorApp` is destroyed, `m_fs` goes with it no matter what, so an abandoned read that wakes up later calls into a destroyed object. Member order cannot fix this: no order outlasts work the process never joins.

Joining the work at exit is exactly what must not happen, because a hung share could block forever. I hold the file system through a `std::unique_ptr<kalvenor::FileSystem, …>` with a small custom deleter instead. The deleter deletes it only when `ReadPool::WorkRunning()` is zero. Otherwise it leaves the object alive for the rest of the process, which is about to end anyway. A read that finishes after that check never frees it, and that is acceptable. Holding the abstract `FileSystem` lets the header include `file_system.h` rather than the POSIX one. The constructor makes the `PosixFileSystem`. I declare it right after the two strings so it is destroyed after everything that works through it.

The view's dialog seams, plain callbacks that `OnQuitSignal` rewired to the terminal, give way to a dialogs object the application owns and passes into the view. It is built with the frame as parent. It has to be declared before `m_frame` so that the frame, whose form asks through it, is destroyed first. `helpCommand` becomes a `helpRequested` signal. The About box opens window-modally without blocking (`open()` rather than `exec()`) and deletes itself on close. `SetStartFolder` keeps the bytes as given, and `InitInstance` resolves them against the working folder, so its comment changes too.

Tests should pin the ordering. Tear down the window, wait until no disk work remains, and only then let the file system go. A relative start folder should come out anchored to the working folder, and an absolute one should be unchanged. Probably there should also be a check that exit with a read still running does not free the file system.